Some arguments given to plantrek-cli never reach it. Qt takes its own options out of the command line first, so `--style quadrant` can vanish before the command sees it. A mistyped `-platform xcb` quietly picks a Qt plugin when it should be reported as a bad argument. Running the tool with no arguments prints the usage to standard output and exits 0, so scripts treat it as success. It should be a usage error on standard error. The version printed should also match the version the rest of the program reports.

At the moment `main` hands `argc`/`argv` straight to `QGuiApplication` and then reads `app.arguments().mid(1)`. By then Qt has already removed anything it recognises, such as -style, -platform and -reverse, together with their values. Our own `--style` option can be consumed as a Qt style request, and a stray `-platform xcb` silently overrides the offscreen platform we set up. Trying to filter afterwards can't work, because the words are already gone. So I copy `argv[1..]` into a `QStringList` using `QString::fromLocal8Bit` before Qt is constructed, and give Qt a one-element argv holding only the program name. `qtArgc` and `qtArgv` live in `main`, so they outlive `app` as Qt requires. On Windows, Qt builds `arguments()` from the wide command line, so non-ASCII arguments may now decode differently there. That probably needs a look.

Now that Qt no longer absorbs single-dash words, they reach our parsers. In `ParseRunOptions`, the unknown-option check only caught a `--` prefix. I'm switching it to a shared helper that treats any argument longer than one character starting with `-` as an option. A bare "-" still means standard input. The other command parsers that test for `--` should probably use the same helper, and I still need to check them.

An empty argument list now writes the usage to `err` and returns `plantrek::cli::kExitUsage`. Explicit help still prints to `out` and returns 0. The version string now comes from `plantrek::VersionText()` instead of the `PLANTREK_VERSION` macro, for both `setApplicationVersion` and `version`. I need to confirm that header provides it. Tests should cover these cases:
- `--style quadrant` reaches the command intact.
- `run … -platform xcb` fails with an unknown option error.
- "-" is still accepted as a script.
- No arguments gives a nonzero exit with the usage on stderr.